Several small rules are written out more than once across the game. The level checker, the atom code and the level loader each carry their own test for a "normal" atom kind and their own test for whether two squares are neighbours. The checker also normalises its folder path by hand, and the fuzzer builds its own copy of the default atom table. These copies can drift, and then the checker could pass a level that the game reads differently. Each rule should be defined once and shared. File-local helpers should also stop using the member-style name prefix.

At present the checker's anonymous namespace defines its own mIsNormalKind, which accepts kinds from kOneBondAtom through kFourBondAtom. The atom source has an identical IsNormalKind. The checker decides whether a wall joins neighbours with std::labs on long-cast coordinate differences summing to exactly 1. The level loader's mJoinsNeighbours does the same sum with std::abs. The constructor builds fFolder with an inline ternary: an empty string or a string already ending in '/' is kept, and anything else gets '/' appended. The loader and fuzzer probably need the same prefix rule. None of this is wrong today, but the checker exists to predict what the game does. A copy that lives only in the checker cannot be trusted to keep agreeing with the game.

My plan is to move each rule next to what it describes. The normal-kind test becomes a public static member, tAtom::mIsNormalKind. It has to be static so it can still be passed straight to std::none_of and std::any_of as a predicate. The neighbour test becomes mNeighbours beside mSquareOnBoard, probably in tBoardSize.h, which is why the checker now includes that header. The folder rule becomes tGameDataFiles::mPrefix, so the constructor's initializer is a single call.

I considered leaving the checker's copies and adding a test that compares them with the game's. That keeps two definitions and only catches drift after it happens, so sharing the code is simpler. While I am in these files I will rename the file-local helpers to SquareText and FileExists. The "m" prefix belongs to members in this code base, and on free functions in an anonymous namespace it misleads readers. Once std::labs and the old includes are gone, cstdio and cstdlib have no remaining users here and can go.

The details that could shift behaviour need care. mPrefix must keep exactly the current rule: empty stays empty, so paths remain relative to the working directory, and a trailing slash is not doubled. mNeighbours must reject two identical squares (distance 0) and diagonal squares (distance 2), as the current sum-equals-one test does. In the checker the off-board report stays ahead of the neighbour test in the else-if chain, so mNeighbours never has to judge off-board points there. Both reports keep their wording. The loader's JoinsNeighbours keeps its order as well: on-board checks first, then neighbours.

Other files move with this. tAtom drops its private IsNormalKind for the member. The keyword-and-kind struct that tQuorvLevel defines locally becomes tAtom::tKindKeyword, so both frequency readers share one type, and both take the line buffer size from tGameDataFiles. The fuzzer's hardcoded table can then be replaced by loading the shipped atom frequency file through the same path rule. If that load leaves the table empty, the fuzzer should abort rather than quietly fuzz with no table.

Tests should pin the checker's observable behaviour across the move. A wall between diagonal squares, a wall from a square to itself, and a wall with an off-board end should each give their existing message. A default table holding only special kinds should still produce the "no normal kind" report, and a level-local table of only special kinds should give "its atom table has no normal kind". Constructing the checker with "", "dir" and "dir/" should find the data files under the same prefixes as before, and the missing-file reports should name the same paths.